The shared helpers lack two things. First, there is no way to ask whether a word is one SQLite treats as a keyword, in any letter case, so names that clash with keywords can't be spotted ahead of time. Second, saving a file into the Documents folder can overwrite an existing file. The Documents save should instead pick a free name in the "name 2.ext" style, and report when no free name is left.

The helper file currently ends with small string utilities such as trimTrailingNewlineFromString. Nothing in it knows about SQLite keywords or the filesystem. For the keyword test I would rather ask SQLite itself through sqlite3_keyword_check than keep a hand-written list that can drift from the linked library, and sqlite3_keyword_check takes a pointer and a length. The declaration takes a const std::string pointer, so checkReservedWord has to treat a null pointer as "not a keyword" rather than dereference it. For the path helper, I build the path from Paths::documentsFolder() plus a slash. If the plain name is free I return it. Otherwise I split the name at the last dot, so a name like "a.b.csv" keeps "a.b" as its stem, and I try "stem N.ext" for N from 2 to 999. When all of those are taken I return nullopt, so the caller has to handle that case.

I use the error_code overload of std::filesystem::exists so the function doesn't throw. The number reaches formatText as a string, via std::to_string, even though the pattern says %d, so I still need to check how formatText fills its placeholders. The header needs <optional> available and matching comments. Tests should cover: a free name returned unchanged; a taken name returning the " 2" form; a multi-dot name split at the last dot; nullopt once the range is exhausted; a keyword matched in mixed case; a non-keyword rejected; and a null pointer giving false.